Two problems exist in the staff, customer and supplier editors and in the category trees. A name typed with blanks around it, half or full width, is taken as a different name. " 王芳 " gets past the duplicate check, and "\u3000 " does not count as empty. The ID box also accepts anything typed, including numbers too long for the lists to show in full. What is wanted: names are stored without the blanks around them in add and edit modes. The ID box accepts only positive numbers of up to nine digits. When a number is refused, the message gives the range. The proposed new number is always a free one.

Today the staff editor's ID box takes any text, and checks happen only at save. "abc", "0" and "-2" are refused there with "同事编号必须是大于0的整数". That message says nothing of an upper bound, and "99999999999" passes the format rule only to be refused for other reasons, or worse, to be accepted and then shown truncated in the list. The customer editor has the same message and the same gap. Names go to the duplicate check and to storage exactly as typed. A leading full-width space U+3000, which a Chinese input method produces easily, makes " 王芳 " a new name beside "王芳", and "\u3000 " counts as non-empty.

For the ID, I want the box itself to refuse what can't be valid. It should accept digits only, with no leading zero, at most nine of them, so 999999999 is the largest value. Typed "-2" then reads "2", "1e9" reads "19", "abc" and "0" leave it empty, and an eleven-digit run stops at nine digits. A save-time check is still needed because text can reach the box by other means than typing. That check's message becomes "同事编号必须是1到999999999之间的整数", and the customer one becomes "客户编号必须是1到999999999之间的整数". Both bad-values tests in those files gain an over-long case that must be refused with that text.

The proposed number needs care. If it comes from the largest ID plus one, a record at 999999999 would propose a number the box can't hold. So after the largest number the proposal should fall back to the lowest free one. With 999999999 and 1 to 3 taken, the staff editor should offer 4, and then 5 once 4 is saved. The staff list's first column must also be wide enough to show "999999999" whole beside the row's picture, which I will pin as at least the text's advance plus 16.

For names I will trim both ASCII whitespace and U+3000 before every use: the emptiness test, the case-insensitive duplicate check, the stored value, and the mnemonic code in ZJ. A plain QString::trimmed probably already covers U+3000 since it is a Unicode space, but I will check it rather than assume. This belongs in one shared routine so the staff, customer and supplier editors and the category tree panes behave alike. In edit mode, a rename that only adds blanks must come down to the same name. Then dependent rows are rewritten with the identical name, or not at all. For the customer editor, the sales lines keep KHXM "王芳"; for the supplier editor, the stock lines keep GYSXM "华纺".

For category trees, a name that is empty or blank after trimming should get the balloon "类别名不能为空，所以此操作无效，请重新输入类别名！". Nothing should be written, and the edit should reopen. " 上衣 " should be stored as "上衣" with the members' count unchanged. This has to hold across SPLB, GYSLB, KHLB and TSLB.

Tests for the staff editor: drop the three format cases from the typed-ID refusals, since the box no longer lets them in. Instead, check what the box shows after each typed string. Add blank-padded names in the bad-values table for both modes, including "\u3000 " as empty. A new test should save "\u3000孙七 " and read back "孙七SQ" from XM||ZJ, then rename "王芳" to " 王芳 " and confirm it is stored unpadded.